The UI tests have no way to check how readable the app's text actually is once drawn. Unit tests check the palette colours against each other, but nothing checks the rendered window: a label could end up on an unexpected surface, be blended, or be tinted and still pass. I want QML tests to be able to photograph the window an item is shown in and ask, for a rectangle in window coordinates, what contrast ratio the text there reaches against its background. That way the 4.5:1 goal is pinned on real pixels, not only on colour tables.

The UI fixture already hands QML a root screen over recording services and a handful of invokable helpers, such as resident memory and login switches. It has nothing that reads pixels. The colour work elsewhere, with contrastRatio over SrgbColor and accent and danger text tuned to 4.5:1, is only checked in the abstract. So I'll add two invokables. grabWindowOf takes a QQuickItem, grabs its window and keeps the image as RGB32 in a member. drawnContrast then measures a rectangle of that last picture. Splitting the grab from the measurement lets one test grab once and probe many labels cheaply.

For the measurement I don't know which colours belong to the glyphs and which to the surface, and antialiasing produces many in-between shades. The approach I'll take is to count every pixel colour in the rectangle, ignoring alpha. The most frequent colour is the background, since glyph strokes cover far less area than the surface behind them. The foreground is the colour with the highest contrastRatio against that background, which gives the solid core of the strokes rather than a blended edge. I'll return the ratio and both colours as hex through SrgbColor::hexText, so a failing test can print what it saw.

Edge cases: the image may carry a device pixel ratio, so the rect has to be scaled by it before aligning to whole pixels. It must also be intersected with the image bounds so an off-window rect yields an empty loop and a ratio of 1. An item with no window, or a grab that comes back null, makes grabWindowOf return false. A QML test should grab, probe a label over a card and over the window background, and require ratio ≥ 4.5.